The started-with-file tests read the program's screens and status line before its windows are created, so they can fail by chance. They should wait until both windows exist, so that what they read reflects the loaded file and the tests become reliable.

Today the tests TheFilesSectionIsTheFirstPicture and ARefusedFileLeavesThePictureUncomputed go straight into waitUntil on boxValues() and statusText(). They assume the program's screens can already be read. Nothing guarantees that: the windows may not be initialised yet, and a read against a missing window probably returns nothing useful or the wrong content. The same gap exists in waitForFirstPicture, which only waits on statusShowsDuration. The program does log "t_InitWindow: GraphicWindow #1 End." once both windows exist. I'll add a helper, waitForWindows, that waits on appLog() for that line. waitForFirstPicture will call it first, and each started-with-file test will assert it before the condition it already checks.

I'm keying on the log line rather than polling boxValues until it is non-empty. An empty or stale read is not the same as "the window exists", and the refused-file test has no picture values to poll at all. The log line marks the real event for both tests. A refusal probably still creates the windows; that needs a look, because otherwise this wait would time out. A test should confirm that both tests still pass with the extra wait, and that waitForFirstPicture still succeeds on a start without files.